Text columns do not reliably line up in the result viewer or in the script text boxes. Whether a font counts as fixed pitch is taken from what the font system reports, and the script boxes use the system's fixed font without any check at all. On some font setups the chosen font still gives characters different widths. Columns should always align, at the size that was asked for.

Right now the result form's constructor runs a local FixedPitchFont helper. It sets the designed font to 12 pixels with a TypeWriter style hint and keeps it if QFontInfo says it is fixedPitch. Otherwise it falls back to QFontDatabase's system fixed font at 12 pixels. The weak point is that QFontInfo::fixedPitch is a claim made by the font configuration, not a measurement, so a substituted font can pass while its glyphs differ in width. The fallback is accepted without any check. SetUpScriptTextBox in the script controls trusts the system fixed font in the same way.

Rather than patch the local helper, I want one shared helper, EvenAdvanceFont, that tests whether the characters really take the same room and falls back to a font that does. It must keep the asked size. The script box sets a point size while the result form sets a pixel size, so the helper has to keep whichever one the caller used. The result form keeps its own setup of 12 pixels and the TypeWriter hint, then passes the font to the helper. The script box wraps its system fixed font the same way.

The result form's test should stop asking QFontInfo and instead check the font with a matching HasEvenAdvances predicate. A separate test should hand in DejaVu Sans at 13 pixels, confirm it is refused, and confirm the fallback has even advances at 13 pixels. A font that is only nominally fixed is the case that matters most.